Running a plugin such as SoftenRadio freezes the window while its undo step works out which cells changed, and on large heightmaps this pause is long. The window should stay usable during that work. The history must still keep only changes, not whole landscapes, and stay within its byte bound.

Today RunPlugin builds the LandscapeChange in its constructor on the UI thread, comparing the whole before and after landscapes, so the user waits until the comparison ends. I am moving that work to a thread of its own. While it runs, the step holds the whole `before` copy, and Bytes reports that cost instead of blocking. KeepHistoryWithin also has to skip trimming while the newest step is still pending, and run again through a queued call once the work is done. I am not making HistoryBytes wait on its own, because the window calls the bounding code from the UI thread, and that would bring the freeze back.

The async work reads `land_` by reference, so the window must wait for every pending step before the next plugin run or Open. TheHistoryKeepsChangesNotLandscapes measures the bytes right after Apply. It would now catch the step mid-work and see roughly a whole landscape, which is over whole * 3 / 4. So the test must settle the history before each HistoryBytes check. It still pins that a settled step keeps less than three quarters of a landscape, and that after a second soften inside the 20×20 square the history stays under whole * 3 / 4 + 20 * 20 * 4 * 2 bytes.